A raw print job sent to a CUPS server that listens on a non-default port cannot reliably be followed to completion. The server recorded with the job does not carry the port. If the client's CUPS server setting changes before the job finishes, the job is looked up in the wrong place. A job should be followed on the exact server it went to.

Today cupsServerName() returns only what cupsServer() gives, a host name or a socket path. connectCups() always dials ippPort() as it stands when the connection is made. So a SentJob records the host but not the port. Any later change to the client's server or port, for example through cupsSetServer, sends the status polling to a different place. The fix is for cupsServerName() to return HOST:PORT for hosts, using the current ippPort(), and to leave socket paths untouched. connectCups() then splits a trailing numeric port back off. It takes the last colon and only uses it when the part after it parses as a number. If not, it falls back to ippPort(), so plain names still work. I could instead store the port as a separate field, but keeping it inside the name string leaves SentJob and its callers unchanged. The header comments need to say this.

The test sends a job to the test queue and checks that sent.server equals CUPS_SERVER, which is probably already in HOST:PORT form there. It then points the client at a port where nothing listens and checks that waitForJob still reaches Done. It calls cupsSetServer(nullptr) before the Done check so other tests are unaffected, and the test needs cups/cups.h.